The Sort Results File dialog cannot be translated. Its title, the " Sort by " frame caption, the Ascending and Descending choices and the OK and Cancel buttons are fixed English strings. Translation tools never pick them up, so a translator has nothing to work with, and a user running a localised build still sees English here. The same holds for the export dialog, the About box and the results-file messages. Every user-visible string in this dialog should be available for translation. The dialog's layout and behaviour, and the object names that code and tests look widgets up by, should stay as they are.

Right now TSortForm's constructor builds every caption from QStringLiteral: the window title "Sort Results File", the group box text " Sort by ", the radio buttons "&Ascending" and "&Descending", and the push buttons "OK" and "Cancel". Those are plain literals with no translation context, so lupdate never extracts them and no installed translator can replace them. The dialog is a QDialog subclass with a class context, so wrapping each caption in tr() puts it under the TSortForm context for free. The sibling dialogs (TExportForm, TSplash) and ResultsCommands get the same treatment at the same time, so the whole UI moves together.

I keep every setObjectName argument as QStringLiteral. Those names ("SortForm", "GroupBox1", "AscendingButton", "OKButton" and so on) are identifiers that tests and lookups depend on, and they must never be translated. The font family passed to pointFont also stays literal, because it names a font and is not text for the user. I considered using QDialogButtonBox with standard buttons so Qt supplies translated OK and Cancel itself. But the buttons here are placed by fixed geometry inside a fixed-size dialog, and OK carries setDefault and its own click slot. Swapping in a button box would change the layout. Plain tr() on the existing buttons is the smaller step.

On edge cases: the mnemonic ampersands stay inside the source text, so translators see them and can pick their own accelerator. The leading and trailing spaces in " Sort by " are part of the string, and they now become part of the translation key. Translators will need to keep them to preserve the framed look. Longer translations may not fit the fixed geometry (the 97-pixel-wide radio frame, the 75-pixel buttons). That is a layout issue for later and I am not fixing it in this change.

A test should construct TSortForm with no translator installed. It should check that the title, the group box text, both radio texts and both button texts are exactly the English strings they were before, and that lookup by each object name still finds the widgets. Ascending should still be checked by default. The translation catalogue files probably need regenerating so that the new TSortForm entries appear.